The payroll menu test covers only some menu items. Making the salary voucher (MenuItem43) and the three salary sheets (MenuItem44 for pay slips, MenuItem45 for the payment sheet, MenuItem46 for the summary sheet) are not checked. Each of them should open exactly one window, and a second pick should reuse that window. Unlike the entry windows, the sheets write no usage log.

Today theMenuOpensEachWindowOnce is data-driven. For each row it takes a menu component, the window's object name and the log title that entering the window writes. It picks the item twice and counts top-level widgets with that name, expecting exactly one. It then expects the sjlog titles to be that log text twice. I want to add rows for MenuItem43 through MenuItem46. The voucher window logs "进入制作工资凭证", but the three sheets keep no usage log, so the fixed two-entry comparison cannot hold for them.

I don't want a separate test or a boolean column for the sheets. Instead I let an empty log string in the data mean that nothing is logged, with a short comment on the sheet rows. I read the log once into a local. The expected list is then empty when the log is empty, and the log twice otherwise. The existing rows keep their meaning. The test still checks that closing the window and flushing deferred deletes leaves no form behind. The sheets probably read month rows through the new read_month helper, so opening them against the payroll fixture should work. Whether it does is what these rows pin down.